The engine now has a second, selective search, but the UCI "go" command still always runs the existing search, so a GUI can't play with the new one at all. When the engine is switched to its selective search, "go" should use it and honour the usual limits: depth, nodes, infinite with stop, movetime, and wtime/btime with increments and movestogo. It should print per-line "info" output with bounds, node rate and hash fill, and still play from the opening book when OwnBook is on. This is needed so the new search can be tested and used in real games.

Today `goCommand` parses the words into a `GoLimits` through `readGoLimits`, which turns the side to move's clock, increment, moves-to-go and move time straight into a single `milliseconds` figure plus a `wholeSpan` flag. After that it runs the existing search. Once that conversion is done, the raw clock values are gone. The play search, though, builds its time budget its own way: `playClockBudget` returns a soft and a hard limit from the clock left, the increment, the moves to go and `moveOverhead`. So I need those raw numbers kept alongside the old result.

I will not rework `readGoLimits`'s existing arithmetic. I'll add four fields to `GoLimits` (`clockLeft`, `increment`, `movesToGo`, `moveTime`), with -1 meaning "not given" for the clock and the move time, and fill them from the side to move right after parsing. The old path reads only the fields it already used, so its behaviour should not move. Reusing the single `milliseconds` value for the play search would lose the soft/hard split it depends on, which is why I'm not doing that.

The request builder needs care on ordering. If the search is infinite, it returns with only the depth and nodes set. The depth is clamped to `maxIterationDepth`. When a clock is given, the soft and hard budgets come from `playClockBudget`. A move time, reduced by the overhead and floored at 1 ms, replaces both budgets and sets `wholeSpan`, but only when it is shorter than the hard limit already there. So when a GUI sends both a clock and a movetime, the tighter one wins. With movetime alone, the comparison is against the request's default hard limit, which is probably "unlimited". I'll check that default in `search/play.h`, because if it is small, movetime would be ignored.

The command itself mirrors the old flow. It sets `thinkingInfinite`, clears `stopHeard` and marks the start time. It tries `bookMove()` when `settings.USELIB` is on, and otherwise calls `playSearch` with a control whose input poll is `uciInputWaiting() || terminationRequested`, so "stop" and shutdown both end the search. An infinite search that finished on its own must still wait for "stop" before answering, and the line that ended the wait is returned to the caller, just like the existing path. A position with no move found answers "bestmove 0000". The dispatch goes at the top of `goCommand`, keyed on `selectiveSearch`.

Reporting gets its own printer, because the play search's report carries a line number for multipv, a bound (lowerbound/upperbound during aspiration failures), selective depth and hashfull. It formats into a fixed buffer sized at 192 characters plus six per PV move, up to `PLAY_MAX_PLY`, and leaves nps at 0 when no time has passed, so there is no division by zero. That needs `<cstdio>` plus the knowledge and play headers. The bench side is getting a play-search variant as well, so the two searches can be compared by node count.

Tests should pin down these cases with selective search on:
- "go depth N" ends with a legal bestmove and info lines carrying multipv.
- "go movetime" with a large clock finishes near the move time.
- "go infinite" prints bestmove only after "stop".
- A book position answers from the book when OwnBook is on.
- A checkmated or stalemated position answers "bestmove 0000".

A regression check should also confirm that the old search's bestmove and node counts are unchanged with the option off.